When a test server stops answering, the update check and FTP session tests can only tell that it went silent at some point, not how often. They cannot prove that a silent server is waited on just once and not retried. The test server's documentation should also list the end of the session as a step it can leave unanswered.

FtpTestServer can already be told to stay silent at a step, and it reports that through wentSilent() and silentNow(). But wentSilent() is only a yes or no: it says whether the "SILENT " marker ever appeared in what the server wrote. The behaviour I want to pin down is that the check or session gives up on a silent server and does not wait on it a second time. A boolean cannot tell one wait from two, so I am adding int timesSilent(), which counts the markers seen since the server started. I would rather count in the helper than have each test parse the output itself.

timesSilent() can reuse wentSilent() to gather output, count occurrences of "SILENT " in told, and return that count. The count may be read right after a blocking call, with no event loop turn in between. So the read should first pull whatever is waiting in the pipe, for example with a zero-timeout waitForReadyRead, or a silence can go uncounted. I am also adding "QUIT" to the silentAt comment, because a window test will hold the end of the session. The server script probably needs a look to confirm it handles silence at QUIT. Tests should expect exactly one silence per case: in the FTP session test where a second download is refused, and in each case of the update-check table.